When several pages are shot in parallel (for example with --jobs 2) and one of them is a tall page painted view by view, a second page captured in between that page's views can run out of memory. It then fails with the "too large to capture" error, even though each page fits on its own and the two would fit one after the other. The second capture should not fail in that case. It should wait until the first page is done and then be captured, so that the whole run succeeds. A page that is too large on its own should still fail alone with the reason.

Today CaptureOne picks the earliest-job slot that is Preparing and ready, and marks it Capturing. While a page is being painted view by view, AdvanceOthers lets other slots have their turns. If CaptureSlot returns a Failure, the slot goes straight to FailInSlot. CaptureSlot already works out whether the failure was a shortage of memory, but it returns only the reason and mayPass. So when the shortage comes from sharing memory with a picture being painted, it looks the same as a page that really is too large.

I'll add shortOfMemory to Failure and pass it back from CaptureSlot. In CaptureOne, when the failure is short of memory and advancingOthers_ is set, I won't fail the slot. I'll show its browser again, put it back to Settling with readyAt set to now, and set a new Slot flag, notBesideAnother. The selection loop then skips such slots while advancingOthers_ is true, so the slot is captured again only once the view-by-view page has finished. Retrying right away, still beside the other page, would probably just hit the shortage again. StartJobs has to clear the flag when a slot takes a new job, the same way it clears paintAtOnce. A shortage outside advancingOthers_ still fails as before, which keeps the single-page "too large" case intact.

For the test, I'll scope the existing 700 MB group block so it is released before a second, 800 MB group. Its assertions stay the same: status 1, the "1280 x 200000 pixels need 737 MB" message, no tall.png, and a good s.png. Then I'll run two 100000px gradient pages with --jobs 2 and expect status 0. Each fits the limit, but both at once do not. The second group is asserted to be made, since the first already proved cgroups work here.